The benchmark programs each carry their own copy of the same helpers: a paint-watching event filter, a resident-memory reader built on /proc/self/statm, a nanoseconds-to-milliseconds converter, a stopwatch wrapper and the offscreen QApplication/TApplication setup. The copies have started to drift. One program records a paint as a boolean and another counts paints. A fix or improvement to one copy does not reach the others. The benchmarks should share one definition of each of these pieces, so that they measure the same way and read more simply. Every benchmark's output and behaviour should stay as it is now.

This benchmark times 2001 keystrokes on the form's grid against a bare grid, then pushes 10,000 undo steps and reports their time and memory. For that it keeps a local `Peinture` filter that sets a `peint` flag on QEvent::Paint, a `MemoireResidenteKo` that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), and an `Ms` helper. Its `main` also sets QT_QPA_PLATFORM to offscreen when unset and creates QApplication and TApplication by hand. The word-check benchmark holds near copies of all of this. It calls its filter `CompteurPeintures` and counts paints as an int. The search and editor benchmarks each define `Ms`, and one defines a `Chrono` wrapper around QElapsedTimer. The duplication is the whole problem, and the small variations show how the copies drift.

I am going to move these into shared headers next to ListesFrancaises.h, which every benchmark here except the editor one already includes from a common place. ApplicationFenetres.h will hold an object that does the offscreen default and owns both application objects. CompteurPeintures.h will hold the paint counter. Mesures.h will gather `Ms`, `Chrono`, `Max`, `Repeter` and `MemoireResidenteKo`, and probably `Mediane`, which is already used as `bench::Mediane`. Everything goes in the `bench` namespace. I could have left the helpers local and only deduplicated the copies that are exactly alike, but that leaves the bool-versus-int split in place. Shared headers fix it once.

The filter needs a decision. I keep the counting version, because the word-check benchmark relies on the number of paints, and a count can serve this file's need too. Here, "has painted" becomes "peintures is nonzero": reset `peintures` to 0 before the release and spin `processEvents` while it is 0. The behaviour is the same, and the one filter is still installed on both `form->Grille` and `nue`. `Afficher` now takes the vector by const reference. It used to take a copy, and that only matters if `Mediane` sorts its argument in place, so I need to check its signature. If it takes a non-const reference, the call must still compile, or `Mediane` needs to copy internally. `Max` replaces the `*std::max_element(...)` expression. It has to handle the vector that `Taper` returns, which always holds `Frappes` samples, so it is never empty here. Elsewhere it should not be called on an empty vector, or it should return 0 in that case.

The application object has one ordering constraint. The environment variable must be set before QApplication is constructed, so the wrapper's constructor sets it first. QApplication must also be built before TApplication, and the members have to be declared in that order. `argc` must reach QApplication by reference, as it does now. `MemoireResidenteKo` stays Linux-only through /proc and sysconf, and it still returns 0 when the file cannot be opened. The `unistd.h` include moves with it into Mesures.h, and the QFile include goes too, since this file no longer reads the file itself.

Beyond this file, the word-check, search and editor benchmarks drop their copies and include the new headers. In those benchmarks the hand-written timing loops become `Repeter`, and inline stopwatches become `Chrono`. The editor's `Frappe` can then return void, with the timing done by the caller. Includes that are no longer needed, such as QElapsedTimer and `<algorithm>` where `max_element` disappears, come out. This file still uses `std::max`, so it keeps `<algorithm>`. The build rules for the benchmarks probably need the new headers listed, or at least the include path already covers them. If Mesures.h gets a source file, that needs checking too.

These are benchmarks, so the check is that each one builds and prints the same lines as before. The keystroke loop must still end on a paint and not hang. The memory delta must stay a signed KiB figure. Running with QT_QPA_PLATFORM already set must keep that value, and running without it must default to offscreen.